When a caller plugs its own load and save steps into Recallbank, a list loaded through them can be saved somewhere else if the caller swaps or removes those steps before the save. The save should go back where the load came from. Callers also need a way to step their primitives aside without unregistering them, by overriding in_use().

Today take checks the access pointer to decide between take_file and the caller's load. save then checks access again when the list is written back. The List carries no record of where it came from, so if the caller installs, replaces or clears its primitives between the two calls, the save follows whatever is installed now. A list read from the caller's store could land in the agent file, or the reverse.

I want to fix the route at take time and carry it in the List, in a new through member. save then uses list.through rather than the live access. Rereading access in save with a guard would not help, because it cannot tell which source the list actually came from. The selection moves into chosen_access(), which should probably return access only when it is set and its new virtual in_use() says yes. Otherwise take falls back to take_file. in_use() defaults to true, so existing implementations keep their current behaviour. Other places that build a List, probably take_file and whatever keep does, still need a look so that through is null there.

Tests should cover three cases. A take through the access followed by clearing it must still save through that same access. A take from the file followed by installing an access must still save to the file. An access whose in_use() returns false must be skipped for both load and save.